Some source lines in localHalfWritable run past the project's line-length limit, in the error message it builds when the local Remote Copy group is still Secondary after a takeover. Rewrap them to fit the limit. The message text and the behaviour must stay exactly the same.

Right now localHalfWritable returns true unless the role is "Secondary" or "Secondary-Rev", which it compares without regard to case. In those two cases it builds one string made of the fixed prefix, the local group value from controller->getLocalGroup(), the role value and a fixed suffix. It logs that string through logger->log with a "%s" format, hands it to record->noteReason if record is set, and returns false. The only trouble is that the declaration of that string runs past the column limit. Other files probably have the same kind of overlong lines, and those need the same treatment.

My plan is to break the line after the equals sign and regroup the concatenation so that the role value sits on the same line as the "has the role" piece. I will not split the literals themselves, and I will not add a helper, since that would mean reviewing a real code change. The chain of plus operators and the std::string start stay the same, so the string comes out byte for byte the same. No new test is needed; existing checks on this log text should still pass without edits.